Certificates give us no way to read their authority information access extension today. Callers need to know whether the extension is missing, present but undecodable, or present. When the first access description's location is a URI, they need that URI as text. This lets checks that follow issuer or OCSP pointers behave the same way a reader that takes the first match would.

The Certificate class already reads the CRL distribution points and the key usage, but nothing touches authority information access. crlDistributionPointUrls folds "absent" and "does not decode" into an empty list. For AIA I want callers to tell those cases apart, so I return a small struct with a three-state status (Absent, Undecodable, Present) and a firstUri string. I look up the first extension with NID_info_access using X509_get_ext_by_NID starting from -1. If the extension appears more than once, I take the first one, matching a first-match reader; I don't reject the duplicates. I decode it with X509V3_EXT_d2i into a UniquePtr and call keepFailureReason afterwards, as the other accessors probably do, so the error queue is handled the same way.

For edge cases, an extension with no access descriptions still counts as Present but has an empty URI. A first location that isn't GEN_URI, or a null location, also gives an empty URI. I read only index 0 and never search further for a URI. I copy the URI using ASN1_STRING_length rather than treating it as a C string, so embedded NULs are kept. Tests should cover each status, a first description with a non-URI name, an empty sequence, and duplicate extensions.